In the updater dialog, the "Update Now" and "Remind Me Later" buttons can be too narrow for their labels once the application style sheet is applied. The text gets clipped or squeezed. Both buttons should always be wide enough to show their full labels in the styled font.

The constructor fixes the dialog at 425 by 160 and then renames the Ok and Cancel buttons in the button box to "Update Now" and "Remind Me Later". The likely cause of the clipping is timing. Qt applies the style sheet when a widget is polished, and that usually happens only when it is first shown. So any layout work done from a size hint before that point uses the plain font. If the style sheet sets a larger or bolder font, the labels no longer fit.

My fix is to call ensurePolished on each button the box holds, which applies the style sheet font right away. Then I set the button's minimum width to its sizeHint width, so the layout cannot shrink it below its label. Looping over buttons() catches only the buttons the box holds when the constructor runs. A test should check that each button's width after show is at least what its styled text needs. With the dialog fixed at 425 wide, both labels still have to fit in the box together.